The settings struct's members still use the old file-format names (STime, WavOn, SetHi, MyLabel, Nr1…), which read poorly and clash with the project's camelCase style. Rename them to clear, descriptive names across the codebase, including tests. The file format and what users see should stay unchanged.

SettingsValues is being renamed to camelCase, descriptive members: STime becomes sampleTime, WavOn becomes soundOn, LogOn becomes logOn, SetHi becomes setHi, and RVnr, Nr1 and Nr2 take the clearer names valueCount, offsets and factors. Any code that touches the old names stops compiling. That includes this service test, which builds a settings file where the headless instance samples with no delay, logs, has channel 1 always in alarm through a high limit of -9999, and plays a sound. So this test has to follow the rename: v.sampleTime, v.logOn, v.setHi[1] and v.soundOn.

I keep the meaning of every assignment exactly as it is. The struct keeps its fields in the same file order and writeSettingsFile still writes the same bytes. The test should therefore still pin down the same behaviour: the hang-up is reported to the service manager and to the journal. The user-facing labels, such as the "STime" and "RVnr" notes and the panel captions, keep their old wording on purpose. No test expectation on those strings should move. Any other tests that set these fields still need a look for the same rename.